The Settings page is hard to use with a screen reader and the keyboard. The page title and the section names ("Account", "Transcription" and the others) are plain text, so a screen reader can't jump through the page by heading. The language picker carries a fixed name rather than being tied to the "Language" title in its row, and the chosen language isn't read as its value. In the last card, Advanced, tabbing into the own-key field on a short window leaves its caption and any "not kept" message below the fold. These should be read properly and kept in view.

Right now `SettingsView` builds its title and each `section()` heading as `ToneLabel`s with no accessible role. To assistive technology they look like ordinary text, even though on a long settings page they are exactly what a screen reader user would navigate by. Giving both the page title and every section heading the `QAccessible::Heading` role fixes that. Doing it inside `section()` covers every card at once. The test can then check the full ordered list of heading names, from "Settings" through "Advanced".

The language combo box has `setAccessibleName("Language")` hard-coded. Its row already has a title saying "Language", and the test expects each row control to have a Label relation pointing to the row's `titleLabel()` and a matching Labelled relation back. A fixed name duplicates that label and leaves the selected value with no clear place to be read from. So I drop the fixed name and have the picker expose its current choice through a text interface (`readChoiceAsText`). The row title becomes its label, and the test should confirm the text reads "Auto-detect" and then "English" after a pick. I'm assuming `SettingsRow` sets up the label relation; that still needs a check. The switches in the rows get the same relation test. The switches themselves are now reported as check boxes, which happens elsewhere.

In the Advanced card, `ReadingColumn::reveal` currently scrolls only the focused widget into view. When Tab lands on `m_ownKey`, the caption and unkept message below it can stay hidden. `ReadingColumn` can now record a "revealed with" ancestor and scroll that ancestor into view first, so I register the card's `content` widget for `m_ownKey`. I prefer this to scrolling on focus-in myself, because it keeps the reveal logic in one place.

`showOwnKeyCaption` also has an edge case. The unkept message can appear while the user is typing in the field, and since the field already has focus, nothing scrolls. I compute `unkept` and return early when it matches the current visibility, so repeated calls do no work. Then, only when the message is newly shown and the field has focus, I post a queued call. That call flushes pending `LayoutRequest` events and then runs `reveal`, so the scroll uses the message's real geometry rather than a stale layout. The early return sits after `setText`, so the caption still updates every time.

The test should resize the view small, activate it, tab into the key field, and check that the field, caption and message all sit within the scroll area's viewport.